The PNG tests still describe the old encoder's Sub filter, which no longer applies now that cairo writes the file. They also never check cairo's limit of 32767 pixels a side. Pictures wider than that should come back refused (empty), not as a broken or failed file.

The ramp case keeps its data: each byte is i/3 cast to unsigned char, so a pixel's three channels are equal, every value from 0 to 255 occurs, and neighbouring pixels differ by one. The comment says it exists because the Sub filter's differences wrap. Once cairo encodes, that filter is cairo's business, not ours. The case is still worth keeping as a full-range round trip through the RGB24 packing, so I only reword the comment to say what the data covers.

The encoder now rejects any side above MAX_SIDE, 32767. I add a refusal case of 32768 by 1 with exactly 32768*3 bytes. The byte count matches the size and sits far below MAX_BYTES, so only the side check can refuse it. One row keeps the test cheap. Like the other bad cases, it expects encodePng to return an empty vector. An accepted 32767-wide picture would pin the boundary from the other side, and it probably deserves a look later.